Reading backwards on a key whose first compared field is nullable is slow. The condition sent to the server has the form "F" < v OR "F" IS NULL, so the server walks the index past every row of F before v before it finds the one row it needs. On large tables a single previous-record read costs a scan. The rows returned must stay exactly the same, including where NULL and empty values sort. Separately, the duplicate check runs a count statement even when the server's unique key already rules out a second row for a fully filled value. That count should be avoided.

Today SqlRead builds one statement through SqlStepSelect and runs it. For a previous read on a key whose first compared field can hold NULL, the range condition joins the value comparison with an IS NULL alternative. Ordered descending with NULLS LAST, that OR stops the server from entering the index at v and walking down. It has to pass every row of F before v. The NULL rows sort after all value rows going back. So the plain comparison alone gives the right answer whenever it finds a row, and the NULL group matters only when nothing with a value lies before v.

My plan is to split the condition in two when the mode's positioning bits are kReadPrevious and the file is registered. The first half is plain, the value comparison with NULLs left out. The second half is nulls, the rows whose first compared field is NULL. I run plain with the usual descending SqlOrder and fall back to nulls only on kStatusNoRecord. The split lives in a helper beside the range builder, SqlBackwardNullSplit. It needs KeyConditionText to drop the OR IS NULL on comparisons while keeping the earlier equality fields whole, so I add an OrNull parameter that defaults to the joined form. The helper returns false when there is nothing to split, or when NULLs of a later field would fall between the plain rows. In those cases I keep the single whole statement rather than guess. The existing mapping of no row to kStatusOtherKey for previous reads stays after both branches.

For SqlDuplicates, I skip the count when KeyInfo says the key is unique and every key field of the value renders as a non-NULL literal. The server then allows no second row. A field that turns into NULL can be shared in a unique index, so any blank field, or a value shorter than the key fields, still goes to the count. I check this per field with SqlLiteral inside a DynScope.

Tests should compare the split read against the whole statement on both tables across many starting values. The data should hold NULLs and empty texts in either field. They should check that the first statement sent never contains IS NULL, that at most two statements go out, and that exactly one goes out when plain finds a row. They should pin the exact pair of statements when nothing with a value lies before the start. For duplicates, a table with a unique index and shared NULLs should show that the count is skipped only for fully valued keys.